Every statement that resolves a name or formula operand (EVAL, AGGREGATE, assignments, SET, FUZZYCOMPARE, loops, conditions, NEXT) builds and then throws away local strings to hold the resolved text. This happens on every statement run. When the text is too long for a string's own small buffer, it costs an allocation each time. Hot scripts should stop paying that, and their behaviour should stay exactly the same.

Right now statement_eval and statement_aggregate each declare a fresh std::string (name_text, branch_text, place_text) and pass it to resolve_name_view or resolve_formula_view. That call may write the resolved text into the string and return a view of it. The same pattern appears in assign, statement_set, statement_fuzzycompare, word_value, condition_value and statement_next. The local strings are rarely used, yet they are built and dropped on every statement, and long texts get allocated again each time. TScriptRun already keeps built_formula from one statement to the next, and statement_set keeps its formula in run.Context.set_formula. So I am adding a small fixed array of reusable strings, run.rooms[3], on TScriptRun. Each resolve call then takes one of those rooms in place of its local.

The main risk is aliasing. Views returned earlier must stay valid while the statement still uses them. So within a statement, each resolved operand gets its own room. In AGGREGATE, branch uses rooms[0], place uses rooms[1] and name uses rooms[2]. In FUZZYCOMPARE the three operands likewise use rooms 0, 1 and 2. Aggregate's place_text also receives the variable's copied formula, so it becomes a reference to rooms[1] and must not be reused after that. Three rooms cover the most operands any of these statements resolves at once. I still need to check that no helper called mid-statement, such as constraint_variable, compute or find_named, resolves into the same rooms and overwrites a live view. Tests should run AGGREGATE and FUZZYCOMPARE with indexed, substituted names and long formulas, and confirm the results match the old behaviour.